The hole-preserving copy that the volume builders use to drop a freshly formatted FAT, exFAT or NTFS image into a sparse disk file lives in the raw-image test helpers under the rawtest namespace. Other tests also need to write an image into an existing sparse file without filling its holes. Make that copy a general test utility so any test can use it, and keep the disk files sparse.

Today BuildFat, BuildExFat and BuildNtfs each write the finished volume into the disk image with rawtest::CopyInto at byte std::uint64_t{start} * 512. That helper reads the source in 64 KiB chunks. It skips any chunk that is entirely zero and seeks to write only the nonzero ones, so the target file keeps its holes. Nothing about it is specific to raw images, but it sits among SampleLayout and ReadAt, which makes it awkward for unrelated tests to reach. I am moving it unchanged into the shared corvan::test utilities, next to ReadWholeFile and WriteWholeFile, as CopyKeepingHoles. Its offset defaults to 0 for callers copying to the start of a file. The rawtest copy goes away rather than staying as a forwarder, so there is a single implementation. That header now includes <algorithm> for std::all_of and <cstdint>. It probably also needs <vector> for the chunk buffer, which I still have to check.

The behaviour has to stay identical. The target must already exist, because it is opened in in|out mode without truncation. The three builders just switch names and keep the same start * 512 offset. Any other caller of rawtest::CopyInto still needs a look. A test should check two things: zero chunks leave the destination's existing bytes and holes untouched, and a short final chunk is written at the right offset.